Pressing a skinned caption button opens the system menu based on a fixed list of action numbers. That list can disagree with what the same button otherwise does, which depends on the window state and on whether the skin enables a system menu. A press should open the menu only when the button's effect really is the system menu.

Right now `sysMenuPress` hit-tests the caption, skips disabled buttons, and then checks `opensSysMenu`, which accepts actions 3, 11 and 12 and nothing else. That check ignores `state_` and ignores whether `style_.CaptionFlags` carries `cfSysMenu`. `ButtonActionFor` already maps an action, the window state and the sys-menu flag to a `ButtonEffect`, and the other paths probably rely on it. Keeping a second hand-written list means the press can open the menu when the button would otherwise do something else, or stay shut when it should open. So I will ask `ButtonActionFor` for `ButtonEffect::SysMenu` and delete `opensSysMenu`, rather than patch the list.

The disabled-button early return stays. The `WA_NoMouseReplay` handling and the pressed state stay as they are. A test should press each sys-menu-type button with `cfSysMenu` set and cleared, and across window states, checking that the menu opens exactly when `ButtonActionFor` reports `SysMenu`.